The test support code for faking pointer input has grown into four near-identical helpers: one each for buttons, motion, crossings and scrolls. Each builds a GDK event by hand and delivers it the same way. Tests that click, hover, scroll or drag must pick the right helper and remember a different argument order for each. The wanted outcome is one compact way for a test to send any of these pointer events with the same shape of call. Simple cases such as a left click or a drag should stay short. Delivered events should still look to widgets as they do now.

Right now the helper file has an anonymous-namespace `Deliver` that stamps the widget's window on an event, marks it as sent, passes it through `gtk_widget_event` and frees it. Four public wrappers feed it: `SendButton`, `SendMotion`, `SendCrossing` and `SendScroll`. Each allocates with `gdk_event_new`, fills the union member for its type, and sets the time to `GDK_CURRENT_TIME`. All but the crossing wrapper also set the device to the core pointer. Their argument orders disagree. `SendButton` takes the button before x and y, `SendScroll` takes the direction before x and y, and `SendMotion` takes a state at the end. `Drag` strings press, motion and release together through them.

The cost is in the tests rather than here. Every caller has to know which wrapper fits and in what order its arguments go. The same test suite is being tightened elsewhere as well: the scripted-user dialog hook is being folded into one path, and the image comparison is dropping knobs nobody varies. So I want one function that takes the widget, the event type, x, y, then a detail and a state. Detail means the button number for button events and the direction for scrolls. It switches on the type to fill the right union member. I prefer this to keeping the four wrappers over a shared core. The wrappers are exactly the boilerplate that makes callers learn four signatures, and once the switch lives in one body, a separate `Deliver` has nothing left to do. I'll inline it.

The branches need care. Motion gets x, y, state, time and the core pointer. Enter and leave get x, y, time and `GDK_NOTIFY_ANCESTOR`. I will stop setting the crossing mode explicitly, since `GDK_CROSSING_NORMAL` is probably the zero value a fresh event already holds. That is worth keeping in mind if a widget reacts to the mode. Scroll casts detail to `GdkScrollDirection`. Everything else is treated as a button. A button-1 release keeps reporting `GDK_BUTTON1_MASK` as today, whatever state the caller passes. Other button events now take the caller's state instead of a hard 0, which lets a test send a modified click.

For `Drag` to read as a plain press and release, the declaration must give detail and state defaults. Detail has to default to 1 so a bare press is a left press, and state probably to 0. I also want a `DragTo` for the middle step: a motion with button 1 held. That lets tests that move a held button in stages share it with `Drag`. Its definition and the header declarations still need writing, and every existing caller of the four old wrappers has to move to the new form. For `SendButton` callers that means reordering the arguments, since the button moves after x and y.

One edge I'm watching is a wrong type, such as a key event. It would fall into the button branch and write button fields. Only pointer events are meant for this function, and I'll say so in its comment rather than guard against it.

Tests should pin down that a `Drag` over a drawing still produces the same result as before. A scroll's direction has to arrive intact through the cast, and a hover enter and leave must still reach widgets that key off the ancestor detail. If a test depends on a modified click, it should check that the state it passes is what the handler sees.